The class that gives painters a reused drawing surface, which they compose and then copy to the screen in one step, is called OffscreenPicture. That name describes where it lives, not what it is for. It should be renamed so that readers of the many paint routines see its purpose, with no change in behaviour.

Today the class hands out a DC of at least width x height with its origin at the picture's corner. It draws from one process-wide shared surface, or from a temporary one when a paint happens inside another paint. Its destructor restores whatever the painters left selected. CopyTo blits the picture to the target, and Snapshot makes a 24-bit copy. Callers such as TWMediaPlayer, TWScrollbar, TSkinUpDown, TArrowButton, the status bar, progress, tab and header skins, and PaintBuffered all follow the same pattern: build a picture, test it, draw into picture.dc(), then copy it out. The name describes the mechanism, not the role.

This is a pure rename. The constructor, the destructor, the deleted copy operations and every member definition keep their bodies. Each use site changes only the type name. I still need to search the rest of the project for any other mentions, including comments. No new test is needed beyond the existing paint paths building and drawing exactly as before.